The tests for the main window reach straight into the form's public member pointers, such as its scale options, length entry and labels. That ties them to the class layout, so every internal rename or cleanup breaks them. The main window and the Preferences dialog also each build their own scale buttons and Straight/Circle pair, and the two copies can drift apart. I want every control findable by a stable name equal to its current identifier, the shared controls built one way for both windows, and behaviour, layout and tab order left exactly as they are.

Right now frmHome keeps a member pointer for nearly every widget: the exit button, each menu and action, Label1, optStraight and optCircle. The tests use those pointers directly, for example home.optScale.at(2) or home.txtLength. BuildScaleFrame loops over ScaleCatalogue, places each radio button, stores a "scaleName" property and wires ScaleChoice. BuildDistanceFrame makes the Straight and Circle options by hand. frmPrefs has its own copy of both. BuildTabOrder chains setTabOrder, and MakeOneTabStop runs separately for the scale group and the distance pair.

I'll give the form and every control an object name through Place or setObjectName, and each name will match the old member name: txtLength, udLength, lblLengthOpt, lblScaleDist, optStraight, optChkSpd, cmdCreate, cmdExit, the mnu* actions and Label1. The tests can then use Find<T>(home, "name") and a ScaleOptionAt helper, and they stop depending on public fields. Once nothing outside the form needs a widget, its member can become a local, so cmdExit, the menus and Label1 stay only as named children. I could keep the public pointers and just add names too, but then the tests would still have a quiet way back into the internals, which is the thing I'm trying to remove.

For the shared controls I'll use BuildScaleButtons(frame, width, callback) and BuildConfigurationButtons(frame, onStraight, onCircle), both from ui/Dialogs.h. frmHome passes 625 and frmPrefs passes 735, matching the wider HO button each window had before. The straight and circle buttons then live in configuration_, and General::ScaleName comes from ScaleTag(button) instead of reading the property by hand. The explicit MakeOneTabStop calls for those two groups go away, so I need to check that the builders probably make each group a single tab stop themselves. SetTabOrder replaces the hand-written loop, and I'll keep the same sequence: the scales, straight, circle, udLength, optTvsS, optChkSpd, cmdCreate, udTime, cmdExit, txtLength. The frmPrefs constructor also switches to DialogFlags().

A few small cleanups go in at the same time. TvsSChoice and ChkSpdChoice only forwarded to SetTimeControlsEnabled, so the lambdas can call it directly. Indexing into optScale and ScaleCatalogue gets a static_cast to std::size_t so the sign conversion is explicit. ScaleSpeedOf returns a RunSpeed rather than writing General::WorkTime through an out-parameter, so CalcScaleSpeed copies hours and mph from the result itself. Create reaches frmTvsS through SetInfoLine instead of writing lblInfo1, which means that dialog must offer that setter. The destructor moves next to the constructor.

One edge case needs care. When the length text is empty, LengthChange currently sets ScaleDistance to 0, writes "0 ft." and recalculates the speed. CalcScaleDistance already handles empty text by setting zero and writing WholeText(0) plus " ft.", so calling it keeps one path. I still need to confirm that WholeText(0) gives "0" and that CalcScaleDistance goes on to call CalcScaleSpeed, as the old branch did. RunLength is left alone in both versions.

The tests should move onto a shared SessionTest base that takes over session setup and teardown, starts from the HO/STRAIGHT/48 ini and offers Restart for other ini contents. They should find every control by name and confirm that startup defaults, saved defaults such as N, Circle and 120 giving "10053 ft.", the Preferences round-trip through cmdSave, and tab order all behave as before. It would also help to assert that every name the tests rely on exists, so a rename breaks loudly instead of failing as a null lookup.